Right after the window is created, the update page claims "up to date" even though no update server has been asked yet. Until the post-show check answers, the page should say it has not checked, with the update entry still hidden. This keeps the status honest.

Today the Shell constructor calls DeferNetworkControl with kProgramVersion on the transport. Window creation's control-file request then gets the running version as its answer, so the update page reads UpToDate before any server has been asked. Once the window shows, AskDeferredUpdateCheck asks the kept address. The deferral bends the transport's fetch behaviour to fake an answer. That is why the state is wrong, and it ties a startup concern to the transport. Instead, I make deferral a report-services option, updateCheckAfterShow, so window creation simply does not ask. The page then stays NotChecked until the real answer arrives from the post-show check. I drop the deferral members and the version include from the transport and shell.

A file address used to be read at once even while deferring. I still need to check how the new path handles that. The test should pin NotChecked with the entry hidden at first, then Available and a visible entry after the server answers.